When the short date format writes only two digits of the year (de_DE's 01.07.76, for example), a typed date's year should not land in a fixed century. A two-digit year should mean the year with those digits that falls between 50 years before the current year and 49 years after it, where the current year comes from the system clock. Four-digit years must still mean exactly what they say, even outside that range. Otherwise dates in two-digit locales are silently stored a century off.

Typed dates go through model::typedDate, which reads them in the short date format set by model::setShortDateFormat. When that format has "yy", the century has to come from somewhere. Qt's own reading probably puts two-digit years in a fixed century, which is wrong for a scheduling program whose dates cluster around today. I want a window that moves with the clock: from this year minus 50 to this year plus 49. Each pair of digits then maps to exactly one year in that span of 100.

I am deciding the century from QDate::currentDate() rather than from a fixed pivot year, because a fixed pivot would slowly go stale. The rule applies only when the format really writes two digits. Typed text with four digits has to stay literal, so "01.07.<year+50>" and "01.07.<year-51>" keep their years even though they fall outside the window. I still need to check how the format is inspected, and that a four-digit entry is never pushed into the window.

The test sets "dd.MM.yy" and asserts model::readsTwoDigitYears(). It computes everything from the clock's year, so it does not go stale. Both edges, this year minus 50 and this year plus 49, must read as themselves. To catch an off-by-one in the window, it also checks this year minus 49 and this year plus 48: a window shifted one year either way would move one of the edges, or one of these, a century away. The current year and the two four-digit cases are checked too. The test resets the format to empty at the end, as its neighbour does.